The request queue, like the address access, port scanner and MCU update, depends on the whole link session object, even though it needs only the client-facing part of the link. That coupling makes these parts hard to build or test alone. They should depend only on the narrower link interface they actually use.

RequestQueue holds a LinkSession reference next to its AddressAccess and LinkReports, and gets it through its constructor. Around it, AddressAccess, PortScanner and McuUpdate are being moved onto a narrower ClientLink. AddressAccess now builds its RequestQueue with `requests_(*this, link, reports)`, and there `link` is a ClientLink&. So the queue's constructor parameter and its `link_` member have to become ClientLink& as well. The forward declaration changes from LinkSession to ClientLink. Keeping LinkSession here would force AddressAccess to hand down the whole session again, which defeats the split.

The lifetime comment stays true: the link, the access and the reports still outlive the queue. The source file has to include the ClientLink header in place of the link session one. Whatever the queue calls on the link, probably in send_head, must exist on ClientLink, and I still need to check that. A test should build a RequestQueue over a ClientLink alone and confirm that queued client requests still go out through send_head the same way as before.